Captions drawn on a screen smaller than full size look wrong. The rows of a multi-line label or button come out uneven: some are a pixel taller or fuzzier than others, and their edges can look darkened. A caption that fits its box at full size can wrap differently at another scale, or lose its last row or the bottom of its descenders at the box edge. Text should wrap exactly where it does at full size and keep every row looking alike when scaled down. Whatever fits its box at full size should still fit, fully inked, on every screen.

Today `TextCache::Render` lays a caption out with the font at scale 1.0 and stacks the wrapped lines into one surface. That surface becomes a texture and is freed. `Painter::DrawText` then stretches the whole texture with `SDL_RenderCopy`. Its source rectangle is clipped with `Unscaled(w)` and `Unscaled(h)`, and the wrap width comes from `Unscaled(box.w)`. The `pixels` argument passed in is the font size at the view's scale. It is only compared to decide whether to render again, so a change of scale forces a new render of text that has not changed.

I see several causes. Stretching the whole picture in one pass puts each row boundary at a fractional place on the screen. With linear filtering, each row then blends differently with its neighbours, so the rows look unlike each other. The surface starts as transparent black, so scaled edges mix toward black. Wrapping at `Unscaled(box.w)` rounds the box back from screen pixels, so the wrap width drifts with the scale. Cutting at `Unscaled(h)` can slice through a row or a descender.

The code already suggests one easy fix: round the scaled height and carry on. That still leaves rows at uneven offsets. Instead I keep the full-size surface and scale it band by band. Each row is one band, `pitch` pixels high, and each full row gets the same integer `step` on screen. Any remainder below the last row becomes a band of its own. `ScaleRows` builds the bands and works out how far a given number of source rows reaches on screen. It lowers `step` one pixel at a time until the inked rows (`InkedRows`) fit the room shown. `ScaledColumns` caps the width, using the full-size room and the shown room together in a `Room`. Wrapping uses the box's true full size, which the painter computes from twips as `FullSize`. The source surface is cleared to the text colour at zero alpha, so edges blend toward that colour and not toward black. The stretched result is cached as a second texture, keyed by scale and both rooms. At a scale of exactly 1 the original texture is copied directly.

The rows must be known, so `Render` counts them. Each piece contributes `piece->h / skip` rows, at least one, and an empty line counts as one row. Every row is placed on its own at `row * pitch`. The last row of a piece keeps anything below it, such as descenders. Courier keeps its em pitch. Where the pitch is smaller than `skip`, rows after the first still merge through `OverlayKeepingInk`, which now takes a source rectangle. The overall height becomes `(rows - 1) * pitch + skip`.

Edge cases: zero rows or a non-positive pitch or height give no bands. `step` never drops below 1. An inked extent beyond the full room is cut at `limit`. The shown height never goes negative. `NewFrame` and the destructor must now free the kept surface and the cached texture as well, so I move that into one `Free` routine. The painter's `PaintText` changes to take the full size, `DrawText` to take `Room`s, and `RenderText` to return a reference. The button code centres vertically on `ShownSize`. The text-box path still scales directly, and probably needs a look later.

A test should pin down `ScaleRows` as a pure function. Every full row band should get the same `dstH`. The reach of the inked rows should never exceed `room.shown` while `step` is above 1. `shown` should stay within the room, and degenerate inputs should give no bands. A second test should check that `ScaledColumns` caps at both rooms. A further test should check that wrapping is the same at every scale.